The main window always opens at its fixed design size with a fixed border and is centred on the desktop. On a small or high-scaling screen, such as 1366 × 768 at 150 % with a task bar, it runs off the work area, and buttons like Exit or Import cannot be reached. The window should fit its monitor's work area and stay fully usable. Where the design size fits, it should look exactly as it does today.

Today this header's table gives every control a fixed Left, Top, Width and Height at 96 dpi. It also holds kClientWidth and kClientHeight (920 × 663) and a ClientPosition helper that adds up the offsets of the containers. Those fixed coordinates are the cause: the window can only be that one size, so there is nothing to reflow when the screen is too small. I am moving the geometry into the shared app/MainFormLayout.h, where positions can be computed for any client size and looked up by control name. This table keeps only identity, caption, limits, flags and hints. kClientWidth, kClientHeight and ClientPosition go away, and callers switch to kDesignClientSize.

MainWindow then chooses between the fixed style and a resizable one in FitInto, using the monitor's work area rather than SPI_GETWORKAREA alone. It clamps the minimum track size to the smallest layout in which nothing overlaps. A test should pin down several things. On a small work area the frame stays inside it and the style gains WS_THICKFRAME. The buttons and status bar stay within the client area, and the grid shrinks while the buttons keep their width. On a large screen the client area is back to 920 × 663 with the fixed border.